When a device is opened, the check for functions without their objects reads all of the device's parameters from the project in a separate read transaction. The open already reads the project once at its start. That second full read is wasted, and it can see a project that has changed since the open began. The check should use the open's read when there is one.

Today FunctionsWithoutTheirObjects takes its own HostReadSnapshot and calls parameters->AllDeviceParamData() to get each parameter's value and the objects it switches on. During an open, ReadOpenFromServer has already taken a snapshot and read the device's own records through ReadHostRecords. So the project is walked twice, and the two reads can disagree. I will have the open ask ReadHostRecords for every parameter and keep them in TDeviceHostRecords. The type number then comes from the parameter found under donTypenNummer, and it falls back to the single read if the full read fails. The check takes the parameters through TakeOpenParameters, which hands them out once by exchanging them for nullopt. A later check, or any check outside an open, then reads fresh under its own snapshot, as before.

Handing the parameters out once rather than keeping them is deliberate, because kept data would go stale after the project changes. The edge cases are these. With no OpenRecords, or when the full read failed, the call yields nullopt and the old path runs. If that path also yields nothing, the early return with just the missing text stays. A test should show that a check inside an open uses the open's parameters and does not read them again. It should also show that a second check reads anew, that the type number is the same in both paths, and that a missing donTypenNummer sets TypeNumberFailed.